Selecting a row in Details redraws the density chart on every selection, even when the charts tab is out of view. Moving through many rows while looking at Details is wasted work and can stall the window. The chart should be drawn only when it is seen, and must still show the last selected text.

Today `showText` records the run and clamps `position_`, then calls `replaceChart(densities_, ...)` right away. Every row selected in Details comes through here, so each one rebuilds a density chart that nobody is looking at. I want to defer that work. I will keep a `textDrawn_` flag that says whether the density chart matches `position_`. `showText` clears it and draws only if `isVisible()`. An override of `showEvent` draws when the flag is false, which covers switching to the charts tab later. I prefer this to a timer or debounce. A timer would still draw while the tab is hidden and adds latency. This way the cost falls only where it is needed.

`clear()` already replaces both charts with empty ones, so it should set the flag to true, or the next show would redraw needlessly. The header needs the `showEvent` override, the `drawText` helper and the member, which should start at true. The existing test currently switches to the charts tab before selecting. It should select first and then switch tabs, so that it pins down that a selection made while hidden still shows the right bars once the tab comes into view. The stall bench gains `--skip-workbook` so the window steps can be timed without the slow workbook export.